Loading and saving 24-bit BMP files through the stream-based read and save calls costs more than it should on large pictures. A blue-green-red stream is copied out of a temporary record, its rows may be reversed in a second pass, and padded or top-down files are read one small row at a time. Saving copies the whole stream into a fresh record before writing it. I want blue-green-red streams read from and written to the file with no extra copy or row-reversal pass, in either row order, and with far fewer system calls. The bytes produced and the public C API must stay exactly as they are.

Today `BMP_read` always lands pixels bottom row first in memory. It reverses a top-down file while reading and uses a single `fread` only when rows carry no padding and need no reordering. `BMP_init` fills in the header and allocates a zeroed pixel block in the same step. `BMP_save` writes the record's own `data` row by row, in memory order. The stream caller builds its result on top of these, so a blue-green-red read goes file to record, then record to a new block, then possibly through `reverse_rows`. A save goes stream to record, then record to file. For a 3840 x 2160 picture that means whole-picture copies and passes that exist only because the record owns the pixels and fixes the row order.

My plan is to give the internals two things they lack. The first is a choice of memory row order at read time. The second is a way to save from pixels the caller supplies. I'll add C++ entry points in the `morva6` namespace. One fills in the header without allocating. One reads with a `top_row_first` flag. One saves from an explicit `data` pointer with the same flag. The extern "C" functions become thin wrappers that pass `false` and, for save, `bmp->data`, so their behaviour stays unchanged. `BMP_init` keeps its null check and still allocates after calling the header routine. I'd rather not add a flag to the C struct or a new C function, because the stream caller is C++ and the public surface should not grow.

On reading, the rows need reordering exactly when the file's order differs from the wanted order, so the reverse flag is `top_down != top_row_first`. I'll rename the `read_pixel_rows` parameter to `reverse`, since it now means that and no longer means "file is top-down". Unpadded rows with no reordering still take the single bulk `fread`. An early end of file still leaves the remaining bytes zero. On saving, the file is always written bottom row first, so when the caller's memory is top row first the loop indexes `rows - 1 - i`.

For the system calls, I'll give the read stream a 256 KiB buffer via `setvbuf`. It must be called before any I/O on the stream, and the buffer must outlive the stream. Declaring the `unique_ptr` before the `File` guard makes it destroyed after the file closes. If the `nothrow` allocation fails, the default buffering is kept. The write side gets the same treatment in the atomic file class. The existing ordering is kept: `bmp == nullptr` is checked only after the file is opened.

The caller changes to go with this. `readBMP_QW` asks for stream order when the format is BGR and `flip` is set. It hands `record.data` over directly for a 24-bit file without a palette, and it skips its own reversal when the rows already arrived in order. For BGR with positive sizes, `saveBMP_QW` fills in only a header and saves straight from the caller's stream with `flip != 0`. `save_bmp` still rejects a null pixel pointer when the picture has a nonzero byte count, and it still rejects sizes that don't fit. Other formats, and 8-bit or palette files, keep the old path.

Tests should compare output byte for byte with the old behaviour in several cases. Save BGR streams with both `flip` values and odd widths, so padding is present, and check the files are identical to what the copy path wrote. Read bottom-up and top-down files, padded and unpadded, with both flip values, and check the stream matches. Also cover a truncated file, where the tail stays zero, and palette files, which must still convert. The plain `BMP_read` and `BMP_save` round trips must be unchanged.